When a device is unplugged and plugged in again, the web page still shows the profile read from it earlier. The device may have been changed while it was away. After a new plug, no profile should appear until it is read again.

Today the profile test expects a Kavel50 plugged back in to show its 68 fields again, with "User Name" set to "demo". It expects a returning Kavel35 to show its 3 fields, even though its file now holds the Kavel50's profile. So what was read survives across plugs and follows the device. That is wrong because nothing guarantees the device still holds that profile. The page now keeps state per plug: rides are listed once, and versions are read once for a plug, with each new text treated as another device's. Probably the profile read should belong to the plug in the same way and be dropped when the device goes away.

I could re-read the profile on every plug, or trust the file it was read into. Re-reading costs a device read that the user did not ask for. The file cannot be trusted, since in this very sequence it is overwritten by another model.

The test should pin down four things. A re-plugged Kavel50 shows 0 fields and no inputs. A re-plugged Kavel35 shows nothing, even with its file present. Reading the Kavel35 again brings back its 3 fields with "User MHR" at "181". The other device of the same model plugged in between still shows nothing.